The motor-speed mod can't be used from the main window. At start-up the program probes the serial port, but even when the port opens, ticking "Use motor" and moving the motor octave slider do nothing. The headless player cannot drive the motor either. When a port is present, the check box should switch the mod on and off. The slider should set the octave. Closing the program, or losing the port, should stop the motor and untick the box.

Today the form only knows how to grey out the motor controls. It has DisableMotorControls, holds UseMotorCheck and MotorOctSliderEnabled, and keeps no slider value. ProbeSerialPort opens a throwaway QtSerialPort, logs "A com port exists" and closes it, and nothing ever enables the check box or slider. I'll give the form EnableMotorControls for the probe's success path. I'll also add an int MotorOctSlider defaulting to 2, with SetMotorOctSlider clamping to 0–5 and calling MotorOctSlider_Scroll, which copies the value into switches.MotorOctave. StartUp calls the scroll once so the switch starts in step with the default.

For the check I'll follow the existing pattern of callbacks held on the form, like the MIDI ones. The one difference is that the callback returns bool, because opening the port can fail. SetUseMotorCheck ticks the box, asks the callback, and re-sets the box if the answer differs, so a failed open leaves it cleared. The program then needs a long-lived motor port and module instead of the local probe port. Shutdown has to clear the check when UseMotor is set, so the port closes. The module's switched-off hook unticks the box. The refresher must block signals when it sets the slider, or valueChanged would loop back. A pty test should tick and untick the box, then read back one neutral command, "#0p1470\r", which is 8 bytes.